When the send tool runs a protocol program on a terminal, the terminal should be in full raw mode for that program's whole run: no echo, no canonical input, no signal keys, no CR/NL translation, no output processing, 8-bit clean. The terminal must still be restored to exactly its prior attributes afterwards. Today this is not guaranteed, so the protocol's byte stream can be mangled or interrupted.

The existing SendTest cases on a pty, such as the one about an escape in a name and the run-time-error one, only check that the attributes before and after match. Nothing pins down what state the terminal is in while the protocol program runs. A transfer protocol needs every byte passed through untouched. If icrnl, ixon, isig, echo or opost stay on, CRs get rewritten, XON/XOFF and interrupt bytes get swallowed or raise signals, and output gets post-processed. So the send path probably has to apply a cfmakeraw-style setup with VMIN 1 and VTIME 0 before it execs the program, and still restore the saved attributes on every exit path. I still need to check what it sets today.

For the test I will run the program as "stty -a" redirected to a scratch file. Then I assert each of the input, output, local and control flags appears in the negated or expected form, including "min = 1;" and "time = 0;". I match "-echo " with a trailing space so it cannot also match "-echonl". The test also checks the exit code and that the before and after attributes still match.